Files whose names contain bytes that are not valid UTF-8 cannot be opened, read or detected. The name reaches the open and stat calls with those bytes changed, so the call looks for a different file. Any name the filesystem accepts should work, byte for byte.

Today `OpenRegularFile` and `FileExists` build the native name with `ToUtf8`. That function turns every unpaired surrogate into the replacement character. If a path came in through `FromUtf8`, undecodable bytes are already replacement characters, so the original bytes are lost both ways. The call then names a file that does not exist. I won't change `ToUtf8` itself. It is the right conversion for text, where a replacement character is the honest result. Instead I'm adding a separate path encoding. `FromNativePath` escapes each undecodable byte as 0xDC00 plus that byte. `ToNativePath` turns 0xDC80 through 0xDCFF back into the raw byte. Any other lone surrogate still becomes the replacement character. Undecodable bytes are always 0x80 or above, so that range covers them.

This only pays off if paths enter as `FromNativePath`. Call sites that build paths from the command line, directory listings or the environment still need a look. Error messages carry the `String` path, which may now hold escaped surrogates, so they are probably worth checking too. A test should create a file whose name includes a byte such as 0xFF. It should then pin three things: `FileExists` is true, `ReadRegularFile` returns the contents, and the name round-trips through `FromNativePath` and `ToNativePath` unchanged.